Two things are off in the main window. It opens with its client area centred on the primary screen, so the whole window, title bar included, sits too low and too far right. The disabled Undo check box also draws its caption in the toolkit's own disabled grey, which nearly vanishes on the grey face. The outer frame should stand centred. The disabled caption should still look disabled but be easy to read.

Today ShowCentred reads frameGeometry() before show() and moves the widget by that size. Before the window is shown there is no frame yet, so in practice it centres the 410×345 client area. On X11 the window manager adds its frame only once the window is mapped, and asking too early can leave the frame recorded as none for good. So I centre once by the client area, show the window, and centre again. On xcb the second pass has to wait for a framed notification from the widget. On other platforms it can run right after show(). Pulling the move into its own CentreFrame avoids writing it twice. Slimming the header band in the painted face probably goes with this, so the title clears the image edit.

The test should compare frameGeometry().topLeft() with the centred position worked out from the frame size. It should also check that the frame size is not 410×345, so the test can't pass on a frameless fallback. For the check box I set a disabled WindowText of mid grey 128 with a white Light for the etch, and give it an etched style. The test grabs cbUndo, skips the square at the left (x from 20), and looks for the darkest pixel in the caption. It must be at most 150 so it reads against the 191 face, and at least 100 so it is not enabled black.